The LIN rule checks build a per-document context that indexes frames, slave nodes and diagnostic frame names, and every rule then looks names up in it. At the moment these three indexes are node-based maps and sets that allocate from the context's arena. That costs an allocation per entry and scatters the lookups across memory, which is wasteful in a hot path that is queried over and over. I want these three indexes held in a more compact, flat lookup structure. Every rule must give exactly the same answers as it does now.

Today the `RuleContext` constructor fills three containers. `frames_` is a `NameMap<FrameRef>` built by `IndexFrames` over the unconditional, sporadic and event-triggered collections, in that order. `slaves_` is a `NameMap<const corvdekLINNode*>` keyed by node name. `diagnosticFrames_` is a `NameSet` holding the document's diagnostic frame names, plus `MasterReq` and `SlaveResp` when the generation is not LIN 1.3, or when the document declares diagnostic frames but the list is empty. All three take `&arena` in their member initializers. The first two are reserved up front. `FindFrame`, `FindSlave` and `IsDiagnosticFrame` are thin wrappers over find and count.

The cost is the container choice, not the logic. A node-based map allocates each entry separately, even from an arena, and walks a chain on every lookup. The rules call these three finders constantly, and the contents never change after the constructor. A flat, open-addressed map keyed by `u16string_view` suits this better. The project's `FlatNameMap` fits, constructed with a capacity and offering `TryEmplace`, `Find` returning a pointer, and `Contains`. It also does not need the arena, so the header's initializers for these three members drop `&arena`. I leave `repeatedSignalBits_` on `NameMap`. It is not part of this lookup set, and I would rather not widen the change.

A flat set type is not an option here, so `diagnosticFrames_` becomes a `FlatNameMap<bool>`. It stores `true` and is only queried through `Contains`. That wastes a byte per entry, which is cheaper than adding a second container type. Sizing works by constructing the map with the known count in place of reserve. For frames that count is the sum of the three collection counts, and for slaves it is the node count. `diagnosticFrames_` stays unsized, as it is today. `FindFrame` now returns `Find` directly. `FindSlave` has to unwrap a pointer-to-pointer, so it returns null when `Find` misses and the stored node otherwise.

The main thing to preserve is duplicate handling. `emplace` on the old map keeps the first entry for a name. So a name that appears as both an unconditional and a sporadic frame resolves to the unconditional one, because that collection is indexed first. `TryEmplace` should keep that first-wins behaviour, and I need to confirm that it does not overwrite. The same holds for duplicate node names. The standard diagnostic names may also already be in the document's list; inserting them again must be harmless, and with a bool value it is.

The keys are views into the document's name strings and into string literals. That matches what the old containers stored. So the map must keep the views as they are, without copying or taking ownership, and the document has to outlive the context as before. I should check that `FlatNameMap` hashes and compares on `u16string_view` the same way `NameMap` does, so lookups by views from other strings still match.

Tests should pin down several cases. A frame name present in more than one collection resolves to the kind of the first one indexed. Unknown frame and slave names return null. A known slave returns the right node pointer. `IsDiagnosticFrame` reports `MasterReq` and `SlaveResp` under each branch of the generation and empty-list condition, and does not report them in a LIN 1.3 document with a non-empty list that omits them. An empty document, with zero capacity, should construct and answer lookups without trouble.